When a sensor is reset through tcsSensorResetAndWait and comes back but fails its initialisation, the wait does not notice. The failed sensor raises no ready event unless a later retry succeeds, so the caller sits through the whole time-out before getting anything back. After a pairing that time-out is two minutes, and the result then says nothing about what happened. The wait should end as soon as the same sensor (matched by name, ignoring case) reports a failed initialisation, and it should return the "found only a failed device" result. A failure reported by a different sensor should not affect the wait.

Today ResetEventsHandler does two things. It records the identity of the sensor that was removed. After that it only reacts to TCS_SYSTEM_EVENT_SENSOR_READY: when the ready sensor's name matches the recorded one (palStricmp, so case does not matter), it stores OK, or TCS_RESULT_RESET_READY_NO_SECURE_SESSION when the event status says there is no secure session, and sets the event. Every other event id is ignored. So when the reset sensor raises TCS_SYSTEM_EVENT_SENSOR_FAILED, the waiter only wakes when its time-out runs out.

The fix is to treat a failed event for the same sensor as an answer to the wait, with TCS_RESULT_FOUND_ONLY_FAILED_DEVICE as the result. Ready and failed events differ in one important way. For a ready event, the handler currently clears removedId before it compares names. That means a ready event from another sensor consumes the wait, though the existing case expecting TIMEOUT for another sensor's ready would time out either way, since no further event follows it. I don't want a failed event from another sensor to consume the wait. The reset sensor may still come back, and the caller should hear about it. So for failed events I check the name first and return without touching anything on a mismatch or on null data. Only then do I fall through to the shared path, where removedId is cleared, freed and the event is set. I am deliberately not changing how ready events behave.

In the test, I extend ResetAndWaitMatchesTheReadySensorAndItsStatus. Each case gets an event id, defaulting to ready, and a flag that makes the same sensor's ready event follow afterwards. The new cases are these. The upper-cased name with a failed event must end the wait with FOUND_ONLY_FAILED_DEVICE; the upper case shows the match ignores case. Another sensor's failed event, followed by the real sensor's ready, must return OK, which proves the failure from elsewhere left removedId alone. The SCOPED_TRACE should include the event id, because two pairs of cases now share a name.

There are some edge cases. A failed event that arrives before any removal is ignored, because removedId is null. A failed event with null data is ignored instead of going into the existing null-data branch. Status values on failed events are not examined; any failure of the same sensor counts.

Elsewhere, the command-line status printer already knows TCS_RESULT_FOUND_ONLY_FAILED_DEVICE ("the sensor failed to come up"). Since that result can now actually come back from a reset, it would probably help to print the sensor's start values alongside it. That way the user has something to diagnose the failure with.